Two benchmarks each keep a private copy of the same code: forking a child with its stdout sent to /dev/null and an optional node name, then polling the platform daemon's socket until it accepts a connection. The copies have already drifted, since only one checks whether redirecting stdout worked. The polling loop also falls through silently when the daemon never answers, so setup carries on against a daemon that is not there. The chassis benchmark also trims the sample chassis file inline. I want one shared implementation, and setup should stop early when the daemon does not come up.

Right now this chassis benchmark has its own `start` helper. It forks, sets PR_SET_PDEATHSIG to SIGKILL, sets PTP_NODE when a node is given, reopens stdout onto /dev/null (exiting with 126 if that fails) and execs, exiting with 127 if exec fails. The comms benchmark has a near-identical `start`, except it ignores the result of `freopen`. Both then retry `sockmsg_client_connect` up to 5000 times with a 1 ms sleep between tries. They never record whether a connection succeeded, so when the loop runs out, setup just goes on to spawn the peer and create the event manager.

The shared test-child header is where spawning already lives, so I'll put one quiet spawn there, keeping the stricter `freopen` check, and have both benchmarks call it. The socket poll should sit next to it as a helper that returns whether the daemon answered. That lets each caller bail out: this constructor returns early, the same way it already does when the temp directory can't be made, and the comms setup returns false. I'm not adding a second variant of the existing `spawn`. That one pipes stdout back for reading, and these benchmarks want the output thrown away.

The chassis sample trimming, which copies lines until one starts with "# The programs", also moves behind a shared helper that writes into the open output stream. This file then stops needing its own `ifstream` and `getline` loop. Its includes should be checked afterwards, because `<thread>`, `<chrono>` and `sockmsg.h` may no longer be used here. An early return skips creating `evm`, `echo` and the spio connection. I need to confirm the destructor and the benchmark bodies cope with that partly built state, probably by checking the same field they already check after a failed temp directory.

Helpers in a header that is included in more than one place must be `inline`. A quick test should cover three cases: a missing executable ends in exit status 127, a failed stdout redirect ends in 126, and the daemon wait returns false for a socket path that nothing listens on.